The slide-show viewer can only run in a maximized window, and frame and panels stay visible. Users want F11, and a phone or desktop media remote, to put the running show on the whole screen and back. The show should keep going without pausing.

Today LARK_M7::changeEvent forwards to QWidget and, on any WindowStateChange, queues Form_Resize through guarded(). That already covers minimize and restore, so a switch to full screen gets its layout redone the same way a resize by the window system does. I don't need a separate layout path. setFullScreen(bool) can just call showFullScreen() or showMaximized() and let that queued handler lay out the show's state. It does nothing when the viewer has been left (m_left), so a hidden viewer stays hidden. It also does nothing when the state already matches. Going back uses showMaximized() instead of showNormal() because the window opens maximized.

Callers such as the F11 key and the MPRIS Fullscreen property need to hear when the state changes, including changes the window manager makes. So changeEvent should emit fullScreenChanged only when WindowFullScreen differs between oldState() and windowState(), not on every state change. That keeps minimize from firing it. Tests should check three things. F11 pressed mid-show makes the frame geometry equal to the screen geometry. Every picture still shows at 0, 1000 and 2000 with the end-of-show button layout. A second F11 gives back a maximized window. A D-Bus Set of Fullscreen should also go through and be announced.